The holiday multiplier in the shift dialog does not travel between desktops. On a desktop with a decimal comma, "3,5" goes into the plan as typed, so a file saved there reads differently elsewhere. The box should show the value in each user's own number form and store it in the file's fixed form, so a plan opens and saves the same on any desktop. Values left by earlier versions, such as "3,5" or a word like "double", must never stop Ok when the user leaves the box as shown.

The shift entry form probably moves the holiday multiplier text straight between the box and Yshift::HolidayMultiplier, which is a QString. So whatever the user types on their desktop is what the file holds. A French user's "3,5" and an American user's "3.5" end up as different strings for the same number. Other numbers in the project are getting a split between the user's form and the file's form: Common::FormatNumber writes with the desktop's separator, and Common::FormatFileNumber and ReadFileNumber use a point on every desktop. The preferences dialog's efficiency gets the same treatment. The shift dialog's multiplier should follow that pattern, and I need to check how the form reads and writes the field today.

The wanted behaviour has three sides. When the dialog opens, a stored file-form number shows in the user's form. On Ok, a typed number is read in the user's form, grouping included, and stored in file form. So "1.000,5" on de_DE becomes "1000.5", and "3,5" typed on fr_FR becomes "3.5". The third side is old data. If the stored text isn't a clean file-form number and the user leaves the box as shown, Ok must not complain and the stored text must stay exactly as it was. That covers "3,5" from a comma desktop and free text like "double".

I could instead normalise legacy values when the dialog opens, or refuse anything that doesn't parse. Refusing would trap users of old plans in a dialog they can't close just to rename a shift. Silent normalisation would rewrite their data behind their backs and might misread an ambiguous value. Keeping the stored text when the box still holds what was shown seems the safest rule, and it matches what the preferences test expects for the efficiency. Display can still be generous: a legacy "3,5" may appear as "3.5" on a C desktop, and yet it is kept as "3,5" when left untouched. A word is shown and kept as itself.

There are a few edge cases. An unset multiplier means the standard "3". Retyping over a legacy comma value, say "3,75" on de_DE, must produce the clean "3.75". A value that has been normalised must survive later Oks on other desktops. That means reformatting for display and reading back an unchanged box must round-trip exactly, with no drift from float formatting.

I'm testing in ShiftEntry with a parameterised HolidayMultiplier suite over HolidayRow cases. Each row gives the stored text, the desktop for the first dialog, what is typed (or nothing), and the value kept after Ok. It also lists, per desktop, what the box then shows. After the first Ok, each listed desktop reopens the dialog under testsupport::LocaleScope, checks the box text, and changes only the shift name. It then presses Ok and expects no messages, a closed dialog, and the same stored multiplier. That pins down both the display form and the rule that a name-only change leaves the number alone.

The rows cover typing with a comma on fr_FR, with a point on en_US, and with grouping on de_DE. They also cover a legacy comma left alone on C, the same comma retyped on de_DE, and a legacy word on de_DE. The file needs TestSupport.h for LocaleScope and CaseName, plus utility and vector for the row's list of desktop and text pairs. PrintTo prints the row name so failures read clearly.